Calls such as LEN, FLEN and LLEN on a single text still go through the full handler path. That path builds a result frame and produces a decimal number. Since these functions only count and cannot fail, a fast executor path should be able to get the count as a plain binary number straight from the text. The result must be the same as before.

Today DirectIntrinsic carries the handler, the language name for Rname, and the takes masks split by call kind. So a direct numeric call of LEN still runs the handler, which writes a decimal number into the result Stack entry. I want the direct entry to also carry the row's count function, taking a std::string_view and returning a long. The executor can then call it on the text in place and keep the value in binary. I put a function pointer on DirectIntrinsic instead of special-casing intrinsic codes in the executor. That way any READS_TEXT_ONLY numeric row of one argument can offer a count.

The edge case is replacement. If someone installs another handler for the code, the count no longer matches what that handler gives. So refresh_direct must fill measure only while row.handler.value equals the owner's text_reader, and otherwise leave it nullptr. Registration has to reject a count on any row that is not numeric, that does not read text only, or whose arity excludes one argument. LEN_case, FLEN_case and LLEN_case are rebuilt on top of the count functions so the two paths cannot drift apart. Tests should check that the fast and slow values match for LEN, FLEN and LLEN on empty, all-blank and padded texts. They should also check that measure is cleared once another handler replaces the owner's.